The least-squares command checks only that `--residuals` does not name the data file. It does not check whether `--residuals` and the picture output name the same file, and it does this one check late, after the data has been read. Other commands already refuse clashing names up front, each with its own wording. The least command should do the same. Before anything is read or written, it should refuse any output that names the data file or another output, and report it the way the other commands do.

Today RunLeast reads the data, fits and builds the statistics. Only then does WriteResiduals run. That function calls numtext::NameTheSameFile against the data file and then writes through its own QSaveFile open/write/commit sequence. The picture path is not compared against the residuals path at all, so the command can reach the write stage with two outputs pointing at one file. The clash is also discovered only after the work is done. The series and campaign commands each carry their own clash loops as well, so the same rule is spelled three ways.

I am moving the check into a shared OutputPlan, which takes the work out of each command. In RunLeast I register the data file as the input, then `--residuals` if given and the picture's option and path if requested. I call plan.Check(spec, false) right after picking the data file, before any reading, and return its exit code when it refuses. I pass false because, as far as I know, least offers no force option; I should still confirm that. With the check gone from WriteResiduals, the data-file argument can go too. That leaves it responsible only for writing, which I hand to numtext::WriteWholeFile with the label "residuals file", prefixing its error with "--residuals: ". This keeps the all-or-nothing behaviour without a QSaveFile in this file. The profile window and SavePicture are moving to the same helper.

Tests should pin down several cases. `--residuals` equal to the data file must be refused with no output created. `--residuals` equal to the picture path must be refused too, which is the case that slips through today. A refusal must happen even when the data would fail to parse, which shows the check runs first. A normal run must still write a complete residuals CSV.